Several source files have lines that are longer than the project's formatting limit, and a blank line separates the Qt includes from the standard-library includes. The formatter flags these, so reformatting shows up as noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

This header declares the desktop form's private helpers. The BrowserBeforeNavigate declaration is one line that runs past the column limit. There is also a blank line between the Qt includes (QPointer, QWidget) and the standard ones (string, vector). The formatter appears to treat that blank line as splitting the includes into separate blocks, and it wants one contiguous block. The other files have the same kind of drift: long connect calls, ternaries, test lambdas and function signatures, and the same include gap in the main-window helper header. I am fixing all of them together so that the formatter reports nothing afterwards.

The change is whitespace only. I wrap the parameter list after fromProgram and align the continuation with the open parenthesis, which is how the formatter places it. Signatures, include order and logic stay exactly as they are. No test asserts on layout. The check is that the project still builds and that running the formatter again leaves every file untouched.